Receipts need a few fixes. A reissued receipt today carries only a bare "REISSUED" / 再発行 mark squeezed beside its title, so nobody can tell when it was issued again. It should show the reissue date, set above the title. When the facility prints its logo on a receipt, the receipt should also name the facility in plain text. An English receipt should not print Japanese text that the guest cannot read. The receipt's invoice lines also need to lay out properly. These matter because receipts are formal documents that guests keep and show to others.

Today setReissue takes a bool. In setUpHeader it shows a hidden right-edged "Reissue" label at the date's point size, reading "REISSUED" or 再発行, on every non-combined form, with kSmallestMark at 9 pt as its floor. The mark has no date, and squeezing it beside a title that is itself fitted to the room left before the date is cramped. Issues are now recorded with their timestamps (the storage layer saves a receipt issue together with its bill), so the caller can give the date of the reissue. I'm changing the signature to setReissue(const QDate &), dropping the fixed label and the 9 pt constant, and placing the dated mark above the title. Every caller of setReissue needs updating, and I still need to check which ones exist.

For English bills I'm adding hasJapaneseScript. It looks for kana and CJK punctuation (U+3000 to U+30FF), kanji (U+3400 to U+9FFF and U+F900 to U+FAFF), and full-width forms (U+FF00 to U+FFEF). I'm putting it in the header so tests can reach it. provisoMark and a documentMessage helper, templated on a fixed base-data field array and a receipt flag, will probably use it to skip Japanese-only text on an English document instead of printing it.

issuerInText is decided once in the constructor. It is true for a receipt or a combined form when SisetuName is not blank and logo.bmp exists beside exePath. Without a logo, the name is presumably already printed as the heading, so it must not appear twice. addInvoiceLines gains a together flag, probably so that a group of lines can be kept in one frame space rather than split.

Tests should cover these points. Latin text must be rejected by hasJapaneseScript. Full-width digits and a lone 。 must be accepted. A reissue date must appear above the title. The facility name must appear in text only when the logo file is present.